The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code should be reformatted so a formatting check passes cleanly and future diffs stay small.

In this header, the include block lists the penvora headers before core/util/Bytes.hpp. That breaks plain alphabetical order: the penvora ones belong after it, sorted as ESS, then ESSParams, then PenvoraSDKParams. The declaration of aesEncrypt is one long line past the column limit. It needs to wrap after the key parameter, with iv aligned under the first parameter. Nothing semantic changes. Signatures, names and namespaces stay as they are, so callers and the ABI are unaffected.

The same sweep covers other files: include order around penvora/Log.hpp, wrapping in truncated, loadCertificate, describeDocument and buildCmsSignature, trailing-comment spacing in Cryptable, and test helpers that construct a Certificate. I am running the formatter rather than hand-editing, so that the result is whatever the style config produces, including lines it joins back together. The useful check is that the formatter reports no changes afterwards and that the build and existing tests behave the same. No new test is needed.